The network time client has no state of its own and reaches into the whole application just to reset a request count kept among the tick's counters. It should own its state and know when a request falls due: on whole five-minute marks, every configured interval, with interval 0 meaning never.

Today `TickNetworkClient` takes the whole `App` and does nothing. `SendSntpRequest` only zeroes `app.tick.NtpRequestCount`, so the request count sits in `TickState` beside unrelated tick flags. I could add a next-minute field there too, but that keeps the client tied to `App` just as the rest of the state is being split into subsystems. Instead I give the client its own state: a schedule holding the next minute and the count. Both functions then take only the client, and the `app/app.h` include goes away. `App` has to hold the client as a member, and the count leaves `TickState`.

Scheduling rules: `Start` rounds up to the next multiple of 5 strictly after the given minute, and 60 wraps to 0. `Due` is false when the interval is 0, the second is not 0, or the minute is not the expected mark. On a match it advances the mark, wrapping at 60, and returns true once the count reaches `ntpIntv / 5`. Only a sent request resets the count.

An interval under 5 gives a threshold of 0, so every mark would fire; that case still needs a look. Tests should cover `Start` at 0, 57 and 55; a 15-minute interval firing on the third mark; a nonzero second leaving the mark unchanged; and the reset after a request.